In the publish dialog, when "Publish" is refused because the artist, title or duration is missing, the status line explains what is missing. That message stays on screen while the user corrects the field, so it goes on describing a problem that may already be fixed. Editing any of those three fields should clear the stale status.

Today CDlgPublish only overrides OnInitDialog and OnOK. OnOK closes with IDOK only when the song has an artist, a title and a duration. Otherwise it probably writes a refusal into IDC_PUBLISH_STATUS and keeps the dialog open. The dialog never listens for edits to IDC_PUBLISH_ARTIST, IDC_PUBLISH_TITLE or IDC_PUBLISH_DURATION, so nothing clears that text once the user starts fixing the field. I'll handle EN_CHANGE from those three controls with a single handler, onFieldChange, that empties the status. That is simpler and more honest than revalidating on every keystroke, since the real check stays in OnOK.

The dialog needs its own message map. That means declaring ZOR_MESSAGE_MAP(CDlgPublish) in the header and defining a messages table chained to fw::CDialog::classMessageMap so the base dialog handling still runs. The OnInitDialog code that fills fields with SetDlgItemText probably sends EN_CHANGE too. That is harmless because the status starts empty. A test should check that typing in each of the three edits clears a refusal, and that the dialog's existing behaviour still works through the chained map.